GIF pictures are decoded through SDL_image, which makes the first image as an indexed surface that is then converted. I want GIFs read the way the project's other formats are, with the format's own library, so that the SDL_image dependency can go. The first image should still come out as ARGB, pixel for pixel. Colours should come from the colour table, the transparent index should be clear, and interlaced GIFs should have their rows in the right places. The existing walk of the GIF's blocks and the budget checks should still come first and still refuse what they refuse today.

Today decodeGif runs walkGif over the bytes and then judges the layout. The judged size is largestPixels times one plus kArgbBytes, meaning a byte and an ARGB pixel for each pixel of the larger of the screen and any image. Only after that does it hand the bytes to IMG_LoadGIF_RW through an SDL_RWops. If the surface it gets back is not the first image's width and height, it reports "damaged GIF: the decoder read another image". PNG, WebP and JPEG are already decoded through libpng, libwebp and libjpeg. GIF is the one format that still needs SDL_image, and through it we have little say over how transparency and interlacing come out.

I'll keep the walk and the verdict exactly as they are and replace only the decoding step. giflib is read from memory with DGifOpen and a read callback over a small source struct that holds the string_view and a position. The callback copies at most what is left and returns the count, so a short read at the end shows up as a giflib error and never overruns the buffer. The handle is owned by a unique_ptr whose deleter calls DGifCloseFile, so every early return closes it. I'll use the record-by-record API and not DGifSlurp. Slurp would load every frame, while I want only the first image, decoded line by line straight into ARGB. That keeps memory close to the byte-plus-ARGB-pixel figure the comment and the judge already assume. The comment should be updated to say the image is decoded a line at a time into its ARGB pixels.

Edge cases. A graphics control extension can come before the image, and its transparent index has to be remembered so that pixel comes out clear. Reaching the terminator before any image is a damaged GIF with no image. Errors during reading use GifErrorString on gif->Error so the message keeps the "damaged GIF:" prefix. Interlaced images arrive in four passes, so the row order has to be mapped back. A local colour map, if present, should win over the global one. Indices outside the table still need a decision, and so does checking the image size against layout.first the way the old check did. The file also needs <memory> and <vector>, and the build has to link giflib and stop needing SDL_image for this file. Whether SDL_image is still used anywhere else needs a look.

In the test file I'll write GIFs with giflib's encoder into a std::string through EGifOpen's write callback. I'll use a four-colour table of red, green, blue and white with index 3 transparent, and set GIF89 so the control extension counts. Pixel (x, y) gets index (x + y) % 4. Interlaced rows are emitted in the pass order starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. This needs gif_lib.h included there too.

The test should decode a 7 by 11 GIF, both plain and interlaced, and compare every pixel. Opaque pixels must equal the exact ARGB from the table. For the transparent index only alpha zero is asserted, since its RGB is not meaningful. Odd dimensions and a height over 8 make sure every interlace pass holds rows, so a wrong row mapping would fail the test.